The mapping from a plan Change to a JournalFile is written out twice: once in the edit transaction's journal recording and once in the verification snapshot's before-check. The two copies can drift apart. Verification should check exactly what the transaction checks. The test helpers that build edit and creation changes are duplicated across test suites and should be shared as well.

Right now snapshotVerificationPair calls a local checkChangeBefore for each change. That helper fills in a JournalFile field by field (path, before content, after, mode, create, remove, identity, partner) and then calls checkBefore. RecordOf in the edit code builds the same struct with the same lines inside its anonymous namespace. If someone adds a field to Change or JournalFile and updates only one site, verification will check something different from what apply records. I'd rather export a single JournalEntryOf from the edit code and have both callers use it than keep a local helper here, because the whole point is one definition. RecordOf's loop then collapses to one push_back per change. Here the loop calls checkBefore(root, JournalEntryOf(change)) directly, and I keep a short comment saying it is the transaction's before-check.

JournalEntryOf has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around it. It also needs a declaration in a header; I still need to check which one. On the test side, the Edit fixture duplicated between the snapshot and verify tests and the snapshot tests' Create fixture move into a shared support header as EditOf and CreationOf. The docker support header is renamed to cover both. The existing test where the file changes on disk after the proposal should still stop the build, and that confirms the shared before-check is wired in.